The sync helper in the simulator tests is harder to follow than it needs to be. On every try it copies the log, keeps two baseline counts and a third mutable one, and decides that the module took the byte only because no new "starting lost 7f" event appeared. It should be shorter and should judge success from the module's own receive record, so the test reads plainly and says what it checks.

Right now `sync_once_started` allows up to 1000 tries. On each one it takes a copy of `sim.log()`, counts the lost events and the "rx 7f" records, sends 0x7F, and waits until either count goes up. When the lost count is still the same, it assumes the byte was taken and reads the answer. That is reasoning by elimination. If a lost event and an rx record both arrive before the predicate notices, the helper sends one more byte when it should not. Keeping `now_lost` in step inside the lambda only adds noise. The helper is meant to run after the first sync, probably the caller's, so the log already holds one "rx 7f". A second one means this 0x7F got through.

I'll make the lost count itself the loop variable. It starts from the current count, goes up by one per pass, and is capped at 1000. The wait ends when there are more lost events than that variable or more than one "rx 7f". After the wait I check for the rx record directly and only then call `receive`. A timed-out wait still breaks and returns empty. The one edge case is that the cap now counts losses, including any from before the call, not calls to `send`. For this helper that is fine.